We want a debug overlay, toggled with F1 in the window and on for the whole run in headless mode, that shows the walk grid of the current RPG scene. Today nothing outside the mode can tell when that grid has changed. A view that caches a picture of the grid would redraw it every frame or go stale.

CModeRPGNormal keeps its walk grid in an optional CWalkGrid. SetSceneScale replaces the grid wholesale, and SetTile paints a rectangle into it. Outside code can only reach it through Grid() and CellAt. The overlay wants to build a texture from the grid's cells with the new CreateTexture and refresh it with UpdateTexture. Comparing every cell each frame to detect a change would be wasteful. Holding the grid pointer is no good either, because emplace can leave the address unchanged while the contents are new. I'll keep a plain counter, m_gridRevision. It is bumped on each emplace in SetSceneScale and on each Paint in SetTile, and exposed through GridRevision().

SetTile on a mode without a grid must not bump the counter, so it returns early. The counter starts at 0, so an overlay whose stored revision also starts at 0 probably still needs to handle the no-grid case on its own. A test should pin that SetSceneScale and SetTile each advance the revision, that SetTile without a grid leaves it unchanged, and that CellAt still reflects the painted value.